Tally names are kept exactly as they arrive. A seat name can carry line breaks, other control characters, characters the saved file cannot hold, or be very long. Such a name can corrupt the saved tally, come back differently after a restart, or stop matching the same player later. The number of followed players also has no limit, so a tally can be saved that the loader then refuses. Names should enter the tally in a form the file can hold, and match that way everywhere. Following should stop at what a file can hold, and bad input files should get short, readable error messages.

Right now `TTally::follow` only checks `findTallied(name)` and then writes `name` into column 0 unchanged. `findTallied` compares the raw argument case-insensitively, `addgame` compares `grid_.cell(0, row) == text` with the raw winner text, and `load` keeps column 0 as it finds it. The saved form is one value per CRLF-ended line. So a name like "Ann\r\n5" splits into extra lines when saved, and the file will not load back as it was written. Characters above 0xFF probably cannot survive the byte format either. Nothing limits how many rows `follow` adds, although the grid loader rejects row counts past its range.

I want one cleaning rule that every path uses: follow, lookup, the winner in `addgame`, and load. The rule drops C0 controls, DEL and the C1 range (below 0x20, and 0x7F up to but not including 0xA0). It turns anything above 0xFF into '?' and stops at a fixed maximum length. Cleaning on the way in is better than escaping on save, because then the in-memory name and the saved name are identical and a save/load round trip needs no care. Rejecting such names outright is also worse. Seat names come from the game, and the list widget should follow "Bob\a" as "Bob", so cleaning is the behaviour callers will rely on.

Some edge cases need care. A name that cleans to nothing, such as "\r\n", must be refused rather than added as an empty row. Duplicate checks must run on the cleaned form, so two spellings that differ only in control characters count as one player. The length cap counts kept characters, not dropped ones. `follow` should refuse once `rowcount()` exceeds the limit, so that a full tally still saves and loads. `load` must clean column 0 as well, so a file written elsewhere with "C\x01id" reads back as "Cid". The opponent names passed to `addgame` go through `findTallied`, which also needs to clean, so seats and winner match the same way.

The grid-loader messages need a look too. If a bad integer line is megabytes long, the error message currently quotes all of it. The message should quote only the first 24 characters followed by "...", with unprintable bytes shown as '?'. The same quoting should apply to the "Cell too long" message. The size-range checks need to reject both too many columns and too many rows. Because a test input can now be a megabyte, the test trace should print the expected error instead of the input.

The tests should cover several things. Each dirty name should be followed and then read back in its cleaned form through `tallied()`. A name that cleans to empty must be refused. A winner given in its raw form must still be credited, with the figures surviving save and load. `load` should clean names that came from outside. One more name past the limit must be refused, and the full tally must still load with the limit plus one rows. The grid cases should pin the exact new error texts.